When a character definition or its bitmap cannot be opened, the error names the file but not why. The system's reason, such as a missing file, a directory or a non-regular file, should travel with the error. The command line can then print it after the message, while the window keeps showing only the message.

Today EFileOpenError carries just one built message, "ファイル <path> は開けません", made from the path as the user knows it. The callers that open the definition and the CG bitmap know only that FileStream::openRead failed, so the system's reason is lost. I keep the message text exactly as it is, because the window shows it alone. I add the reason as a separate optional field with an accessor, and I do not fold it into the message, because then the window would show it too. The reason defaults to empty, so other throw sites still compile unchanged.

openRead has to report its reason through an out parameter. The definition reader passes "Input/output error" when a short read happens. The command-line printer probably still needs a look so it appends the reason. A test should check the reason text for a FIFO, a directory, a missing file and /dev/zero, and check that the message still ends in " は開けません".